The transient data file period selection dialog gets its word and code-page text helpers from a header in the analysis dialogs layer. That header's shared WordText is also defined by another layer, so depending on it ties this dialog to one of two conflicting definitions. This makes linking fragile and couples the dialog to the analysis module. The dialog should get its window title, labels, column header, period rows and OK button text from the datastore word table and code-page conversion directly. What the user sees should not change.

Right now the constructor of CTransientDataFilePeriodSelectDlg gets its strings from WordText, which comes from "analysis/dialogs/WordText.h". It uses WordText for word numbers 1447, 1448, 1449 and 0. Each period row goes through CodePageText, applied to the string that PeriodText returns. The problem is that WordText exists in two layers. Any translation unit that includes one of those headers is at risk of picking up a duplicate or mismatched definition, and the dialog has no need to depend on the analysis layer.

I'll drop that include and depend on "datastore/words/CodePage.h" and "datastore/words/WordTable.h" instead. I'll add two small helpers in an anonymous namespace. The first turns a std::string of raw bytes into a QString through ToUtf8 and QString::fromStdString. The second looks up a word number with GetWord and passes the result through the first. Keeping them file-local means they can never collide with the shared WordText, which is the whole point. Another option would be to move everything onto a single project-wide WordText, but choosing which layer owns it is a larger change. The behaviour of the two helpers should match what WordText and CodePageText did before. I still need to check that they also decoded from the code page to UTF-8 and did nothing else, such as stripping accelerators.

One thing to confirm is that PeriodText returns a std::string, since Shown takes one. Word 1447 is used twice, for the title and the column header, and both uses stay the same. Other dialogs that include the same analysis header probably need the same treatment, which is worth looking into. A test should build the dialog with a known firstTime, interval and readingCount. It should then check that the title, labels, header and row texts are identical to before, including any non-ASCII characters, and that the row count equals periods_.size().